The command-line tool can read, send, diff and export the keyboard's settings, but it cannot show what the keyboard sends while it is played. To check a setup or find which knob sends which CC, a user has to reach for a separate MIDI monitor, which shows raw bytes and none of the control names the keyboard holds. I want a `quillet monitor` command. It should print each incoming message in plain words, with the control names and a 1–16 channel. It should also offer machine-readable and raw output, optional stop conditions, and a way to capture the SysEx it hears. It must work against the emulated keyboard as well.

Today `run` dispatches the existing commands, such as the `library` branch with its own help handling. The `commandHelp` table and `usage()` list what the tool offers, and there is no command that listens to the keyboard and reports its traffic. The control naming, channel conventions and the emulator switch already exist for other commands. Only a command that ties them to live input is missing.

I'll keep the monitoring logic in its own unit, `MonitorCommand.h`, with a `QuilletMonitor` namespace that exposes `Options`, `takeOptions` and `run(options, *link, out, err)`. This file then only registers and dispatches the command. The alternative the code suggests is to inline everything in `run` the way some branches do. But option parsing for count, seconds, format, raw, setup and syx, plus formatting and the timed loop, is too much for the dispatcher. A separate unit can also be tested without going through argument routing.

The help entry has to say enough to be the reference. It should cover what a line holds: time, control names taken from the keyboard (read first) or from `--setup`, the message in words, the channel counted 1 to 16, and the bytes. It should also give the TSV column order and heading row, what `--raw` and `--syx` do, that `--count` and `--seconds` stop the command, and that exit code 4 means no keyboard found or lost. The entry's `0` argument count and the trailing `true` follow the table's existing shape. I probably need to check that `true` marks the command as one that talks to the keyboard. In `usage()` I add a one-line summary. I also add monitor to the sentence about `--emulated-keyboard`, splitting the string literal so the line stays short.

In dispatch, `--help` or `-h` anywhere in `rest` prints the help and returns `exitOk` before anything is parsed, so help never touches the link. `takeOptions` consumes what it recognises and reports a problem through `usageError`. Anything left beyond the command name itself (`rest.size() > 1`) is reported as an unknown option by name. This relies on `takeOptions` removing the options it accepts from `rest`, which I need to make sure of. Non-option stray words get the same "unknown option" message, which is acceptable here. The branch must sit after the shared link setup so `*link` honours `--emulated-keyboard`.

Tests should check that `monitor --help` prints the entry and exits ok, and that a bad or unknown option gives a usage error. Against the emulator with `play=FILE.mid` and `--count=N`, the test should check that exactly N lines arrive with the right names and 1-based channels, and that TSV has the heading row and eight columns. They should also check that `--raw` prints bytes only. Finally, `unplug-after` or a missing keyboard should yield exit 4.